In the all-candidates vote summary dialog, the list of polling centres only offers centres in the home prefecture. A centre of another prefecture, where some voters of ours vote, cannot be chosen at all, so its votes cannot be summarised on their own. Any centre should be choosable. Choosing one should bring its own province and municipality into the other lists and replace a province already picked from the home prefecture. The summary should then break the votes down by that centre, its municipality and its province. Unfiltered totals should still count every vote.

Today `reset` reads `VoteStatistics::homePrefecture()` into `m_nomos`. When that is positive, it builds a single `WHERE E.NOMOS = …` clause and applies it to both the centres query and the provinces query. The centres combo therefore never lists a centre outside the home prefecture. Even if such a centre got chosen, the province and municipality lists would still hold only home-prefecture entries. `centreChosen` looks up the centre's province and tries to follow it into the other combos. For a foreign centre that province would not be in the list, so a province picked earlier from the home prefecture, such as ΜΑΝΤΙΝΕΙΑΣ, would silently stay selected and filter the centre's votes away.

I plan to drop the prefecture filter from the centres query only. The province filtering moves into a separate step that `reset` calls with the home prefecture. `centreChosen` calls the same step with the chosen centre's own NOMOS, so the province and municipality lists are rebuilt for that prefecture before the centre's province is selected. I considered simply widening every list to all prefectures. That would make the province and municipality combos long and mixed, whereas re-listing by the centre's prefecture keeps them short and consistent with the centre.

The combo `keyChanged` handlers currently go through `guarded`. The comment says following a choice "never fails the action". I want errors in this follow-up to be swallowed outright with a small try/catch wrapper, rather than whatever `guarded` does. A failed lookup while re-listing should not interrupt the user's choice. There are edge cases to keep in mind. A home prefecture of 0 already means no filter, and that should stay the case. A centre whose NOMOS is empty probably yields 0 from `scalar`, and the province list then shows every province, which seems acceptable. Both the constructor change and the header declaration of the new private method need updating.

For the test, the data-driven summary test needs a centre outside the home prefecture. I will insert a '5ο ΛΥΚΕΙΟ' row into EklogikaK using the fixture's Patras municipality, Patras province and Achaia prefecture. I will give a new citizen, ΠΑΤΡΙΝΟΣ, that centre as ASKHSH and record 1 vote for ΒΗΤΑ ΒΗΤΑΣ there. Unfiltered rows must now total 3 for ΒΗΤΑ ΒΗΤΑΣ instead of 2, which shows the foreign vote is counted. The existing "province" row for ΜΑΝΤΙΝΕΙΑΣ keeps its old figure of 2, which shows the province filter excludes it.

The new row "centre of another prefecture" pairs the ΜΑΝΤΙΝΕΙΑΣ province with the Achaia centre. It expects exactly one line: ΒΗΤΑ ΒΗΤΑΣ with 1 vote, with the centre text, ΠΑΤΡΕΩΝ as municipality and ΠΑΤΡΩΝ as province. That pins down both that the foreign centre is listed and that choosing it replaces the home-prefecture province.